The statistics command gets slow as samples grow toward the 100-value maximum. It sorts the sample, and most measures then sort their own copies again with a quadratic sort, even though the data is already in order. The benchmark also does not measure what the window does: it computes the measures from the unsorted sample rather than the sorted one. The command should be faster, and the benchmark should time the same work a click does. Every result field must show exactly what it shows today, including the order in which fields are filled when a later measure fails.

Today ButtonBerechne_StatClick copies FeldXi into FeldSortiert, sorts it with Sortiere, and then writes each result field as soon as its value exists. It fills Minimum, Maximum, Spannweite, Modalwert, Median, Mittelwert, Varianz and Standardabweichung in that order. Next it reads Prozent from Edit_bisProz. After that come Perzentil, Quartil1, Quartil3, and the IQR as extSub(q3, q1) with the upper quartile computed first. Last, the fences from Zaeune(FeldXi) go into Edit_ZuZo as "[lower ; upper]". Sortiere is a bubble sort that runs every pass. The measures sort copies of the already sorted array again, and Quartil3 probably sorts descending. That repeated quadratic work is where the time goes.

I see two separate needs. The first is a faster Sortiere that gives bit-identical results. If no neighbours are out of order, the bubble sort would swap nothing, so returning early is exact, NaN included. When a NaN is present, no ordering exists for a faster sort to follow, so I keep the bubble sort for that case. Otherwise the values are ordered, and a stable sort gives the same result, since the bubble sort never exchanges equal neighbours. That includes -0 and +0 keeping their relative order. The case where the array is exactly reversed, such as the ascending copy sorted descending, needs care: runs of equal values swap places while each run keeps its inner order. I also keep the behaviour for an unknown direction, which compares and exchanges nothing.

The second need is that the benchmark should run the command's own sequence rather than a hand copy of it. I plan to move the sequence into a shared computeMeasures that walks FeldSortiert through the thirteen measures and reports each one through callbacks in MeasureSteps. The window maps each ResultField to its QLineEdit and formats the value. The benchmark just swallows the values. An alternative is to return a struct of all the results and fill the fields afterwards. That would break the documented behaviour that a fault in a later measure leaves the earlier fields new and the later ones old, so I stay with per-step callbacks. The sorting step also goes behind sortedCopy, so the window and the benchmark build FeldSortiert the same way.

Several edge cases matter. The percentage has to be read at its place in the sequence, after the standard deviation and before the percentile. It must also be read on every run and stored in Prozent, so the percentage step is a callback that reads Edit_bisProz each time. The IQR must keep its evaluation order, Quartil3 before Quartil1, with a single rounding in extSub. The fences used to come from Zaeune(FeldXi). If computeMeasures passes the sorted array, I need to check that Zaeune gives the same result on sorted input; it probably sorts internally, but I have to confirm that. The fences callback builds the same "[lower ; upper]" text as before.

Outside this handler, I need to replace the include of UExtendedTools.h with the new Kennwerte.h, and make sure nothing else here still uses extSub directly. The benchmark gets a runCommand helper and a sample with many equal values, since long runs of ties are the hard case for the new sort. It also gets an option that prints the sample so the same values can be timed in Python.

The tests should compare Sortiere element by element against a plain reference bubble sort, including the sign of every zero. The cases should cover both directions, partial counts, heavy ties, input already in order or exactly reversed, infinities and NaNs. For the command itself, the field texts should match those of the old sequence, and the fields should be written in the same order.